The media controls on the bus still reach the play list through process-wide free functions, for example to read the current play mode. The play list is becoming an object owned by the application. The media controls need to get play-list state and actions from the application, the same way they already get the player's, so they keep working after that move.

Today MediaPlayerServices holds only player callbacks: the current stream, total seconds, the current entry index, pause and stop. The media-controls code reads the loop status by calling playlist::CurrentPlayMode() directly. The play list is turning into a playlist::Playlist instance that Features owns and wires to the player. That global function is going away, so the header has to carry the play-list side as well. I'm adding a callback that returns playlist::PlayMode, plus one that plays the selected entry, the same thing a double-click on the list does. That means including playlist/playlist.h here, and the implementation file can drop its own include of it. Its static accessor, currently called Player(), no longer holds only player things, so I'm renaming it Services(). I'm also rewording the comment to cover the player and the play list.

I'd rather use callbacks than hand over a Playlist reference. That keeps the same pattern the struct already uses, and the application still controls which object is current; a later call still replaces the earlier one. Features has to fill in the new fields. Tests should check that LoopStatus follows the list's mode, for example Track for single-loop and Playlist for loop-all, and they should read the mode through the fixture's playlist() object.